Several source files each define their own file-local log-target constant under the same name, and some also share a helper named `failed`. This probably breaks any build that merges these files into one translation unit. Each file's local names should be unique, and every log line must keep its current target string.

In this file the anonymous-namespace constant `kTarget` holds "zelkor_edge_daemon::lb::model". The warning about unknown keys in the deploy LB params uses it. The LKG, certs, haproxy, stats, pfloggs, deploy-rules and bootstrap sources all declare a `kTarget` of their own. The deploy-rules and bootstrap sources also both define a local `failed`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, the names clash. I'm giving each constant a name tied to its file, here `kRecordsTarget`. I'm not moving the targets into a shared header. Each file stays the owner of its own target, and the LKG and haproxy files can keep pointing at "zelkor_edge_daemon::lb::apply" on purpose.

Only the names change, and every string value stays exactly as it is. Log output and any filtering by target therefore don't move. Any other `kTarget` uses in this file have to be renamed too, and other files that define `kTarget` still need a check. A test should show that the warning for an unknown deploy key is still logged under "zelkor_edge_daemon::lb::model". It should also show that the combined build compiles.